The flash-on-simulator test fixture takes a device string only so that one derived fixture can ask for a simulated camera ("sim:14,short=1") whose every frame arrives cut short. That short-frame scenario, which checks that nothing is stored and the host is told of each failure, should no longer live in this file. The fixture should go back to always opening the plain "sim:14" camera with a default constructor, so it stays simple and carries no option that nothing else uses.

Today FlashOnSimulator has an explicit constructor with a defaulted const char* device argument of "sim:14". It passes that string to CreateSimulatedCamera before InstallDriverTransport. The only caller that overrides the default is ShortFramesOnSimulator, which passes "sim:14,short=1". Its one test, NothingIsEverStoredAndTheHostIsToldEachTime, captures once with kFlashOff and once with kFlashOn. It then expects zero stored captures, two failure reasons and no hand-off file in HandOffFolder().

Once that scenario leaves this file, the parameter has no purpose. I could keep the defaulted argument for possible future variants, but an unused knob on a gtest fixture only invites confusion. The explicit default constructor is also an odd form for a fixture that gtest builds itself. So I am going back to a plain FlashOnSimulator() that hard-codes "sim:14". The member initialiser of scope_ from clock_, the XDG environment setup and the transport install all stay as they are. The derived fixture and its test go away together, and the remaining RepairedPictureShowsNoCombingWhicheverFieldWasLit test keeps its closing check that services_.Messages() is empty.

What still needs a look: whether the short-frame failure path (m_CaptureFailedHook firing, no file stored) is covered anywhere else. Also whether the simulator's "short" option is still parsed or used by other tests, since dropping this test may leave it unused. If coverage is wanted, the new place should pin down the same three outcomes. Those are no stored capture, one failure report per capture attempt, and no hand-off file left behind.